Shift crew handling does nothing today. The till never asks for crew marks, joining a crew records nothing, and closing the shift ends no memberships, because no feature ever supplies these operations. The crew should work out of the box, and tests should still be able to record the calls.

Right now marksOn, crewJoin and crewCloseAll here are thin dispatchers. Each one takes the StaffTime from current() and calls the matching operation if one is installed. Since nothing installs them in production, marksOn answers false and the other two do nothing. The crew logic now belongs to the shift crew itself, so I am moving those three into crew.cpp as real implementations. Only tsMark stays a dispatcher here, because the timesheet feature is still meant to install it. I considered installing defaults through setStaffTime at startup instead. That would probably make real behaviour depend on start-up order and on whatever tests leave installed. So I am adding installedStaffTime(), which returns the current set, and crew.cpp can check it and let a test override take precedence. How exactly crew.cpp does that still needs a look.

The header comments have to state the contracts. marksOn reads "timesheet.pos_marks", else "payroll.split_equal", using branch values only. crewJoin does one conditional insert and then the timesheet start mark; failures propagate, and a failed mark keeps the membership. crewCloseAll ends every open membership with "shift_close" at one instant and logs failures instead of throwing. Tests should pin down each of these rules. They should also check that an operation set with setStaffTime is still the one called.